Opening a schedule currently assumes the path names an ordinary file. Given a named pipe with no writer, whether on the command line or remembered as the last file, the program hangs before its window appears and can't be ended cleanly. Given an endless device such as /dev/zero, it tries to read forever. A folder or socket isn't reliably rejected either. Loading should only ever read regular files. Anything else should be reported at once as "This File is Invalid", without waiting. A file far larger than any real schedule should be refused unread, with a message saying why. Saving must never replace a pipe, device or folder with a new file.

Right now `Load` builds a `QFile`. If the path does not exist, it opens it write-only to create it, then reopens it read-only and calls `readAll`. For a named pipe, the read-only open blocks until some writer appears, so the program stalls before the user ever sees the warning box. For a character device like /dev/zero, `readAll` has no end, and memory grows until something gives. `Save` hands the path straight to `QSaveFile`, which would write a regular file in place of whatever was there.

The blocking happens in the open itself, so it is too late to check after opening. `QFile` gives me no way to pass `O_NONBLOCK`. I'll drop to POSIX. First I `stat` the name. If it is missing (`ENOENT`), I add `O_CREAT`, which keeps the "new name is a new, empty schedule" behaviour in one step instead of the old two. Any other stat error, or any non-regular type, returns an empty `LoadResult`, which the caller already shows as invalid. Then I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The name could be swapped between the `stat` and the `open`, so I `fstat` the descriptor and insist on `S_ISREG` again. The non-blocking flag covers that window too: even if a pipe slips in, the open returns at once. A small RAII holder closes the descriptor on every return path.

Reading has to be bounded. I'll add a `MaxFileBytes` limit of 64 MiB in the header. That is far beyond any schedule, and it doubles as the refusal threshold. If `st_size` already exceeds it, I skip the read entirely. Otherwise I size the buffer to the reported size plus one byte. Reading that extra byte tells me whether the file grew after the stat. If the reported size understates the content, the buffer doubles, capped at the limit plus one, so even a file that reports zero size but keeps producing data stops there. `EINTR` is retried, and any other read error returns empty. Either way of exceeding the limit produces a `problem` text naming the path and the size in MiB, so the user learns why the file wasn't read.

For `Save`, I'll check with `QFileInfo` that anything already at the path is a regular file before opening the `QSaveFile`. If it isn't, I return failure with "Not a regular file". Run as root, that check is what keeps an entry in /dev from being replaced. A name that does not exist yet still saves as before.

The header comments need updating to match. `Load` reads only regular files, never waits, and refuses oversized files. `Save` never replaces a non-regular file. The `LoadResult::problem` comment gains the too-large case.

The tests should pin these down:
- For each of a named pipe without a writer, /dev/zero, a folder, a socket and an oversized file, `Load` returns incomplete with no rows. The problem text is empty for all of them except the oversized file, which gets the exact refusal message.
- A file exactly at the limit is read and found to hold no records.
- Nothing new is left in the directory.
- Each load runs on its own thread with a timeout, and a stuck pipe is released by opening a writer, so a regression fails the test instead of hanging the suite.
- At program level, a pipe given on the command line, or stored as the last file in the settings, shows "This File is Invalid". A SIGTERM afterwards ends the program normally within a second, and the pipe is still there.